When an export starts, the tidy-up of the export folder removes hidden leftovers that look unfinished. It matches any hidden file with a "pending", "placing" or "tmp" ending, so it can delete another database's half-done exports in a shared folder, or another user's files. Only files this database's own exports left behind, owned by the user running the export, should go, and each removal should still log a line. Separately, when an earlier export's unnamed file is given its name later, or turns out to be named already, nothing is logged. The log should say so.

Today TidyExportFolder takes a path, tidies the folder that holds it, and filters names with a broad regular expression: a dot, any name, a dot, one to seven lowercase letters or digits, then ".pending", ".placing" or ".tmp". That pattern says nothing about which database wrote the file. In a folder shared by several databases, or by several users, another keeper's live leftover that is old enough matches and gets deleted. The checks after the match are that no PENDING_EXPORTS row names the file, that lstat shows a regular file, and that its mtime is older than UnfinishedAfterSeconds. None of these checks ownership.

Hidden export names now carry a per-database mark, so I want the tidy step to ask for DatabaseMark(db) and keep only names that IsHiddenExportFileOf(name, mark) accepts. That also drops unmarked names from earlier builds, since nothing ties them to this database. I could add the mark to the regex, but the naming rules are better kept next to the code that builds the names than copied into a second pattern here. With the regex gone, the QRegularExpression include goes too. I also add st_uid != geteuid() to the skip conditions, which brings in unistd.h. A file of the right form that another user owns is not ours to remove.

The function should take the folder itself rather than a file path whose directory we derive. Every caller needs a look so it passes the export folder. The test name suggests the tidy should also run when there is nothing to export, so the caller's early returns probably need checking as well.

In NamePendingExports the Named and AlreadyNamed cases just break. I log an Information line for both, with the path, the record count from RecordsText and the name, and word it differently for each case, so a late naming leaves a trace.

A test should cover these cases:
- Old leftovers with this database's mark, in all three forms, including the doubled-dot temporary form. They go, each with a line.
- A young file stays.
- A file a row names stays.
- Another database's mark stays.
- An unmarked name stays.
- Unrelated hidden files such as ".budget.xlsx.tmp", ".x.y.pending" and ".profile" stay.
- A FIFO with a valid name stays.
- When running as root, a file chowned to another uid stays.